The built-in GOST 28147-89 symmetric engine can only use the test S-boxes of GOST R 34.11-94. If a caller sets ParamSet, SBoxes or UseKeyMeshing, the engine refuses to start as unsupported. That makes it useless for real CryptoPro data, which needs a named parameter set or custom substitution boxes, and CryptoPro key meshing in CFB mode.

The engine should accept those properties. SBoxes should win over ParamSet, and ParamSet over the test boxes. A bad value should be rejected with "Invalid property value" as soon as it is set, leaving the engine as it was. With UseKeyMeshing on, CFB (cmCFB8) should mesh the key every 1,024 bytes of a message.

Right now `TElBuiltInGOST28147SymmetricCrypto` only stores ParamSet, SBoxes and UseKeyMeshing. `CheckParameters` runs from both `BuildEncryptionSchedule` and `BuildDecryptionSchedule`. It calls `RaiseUnsupported` if either byte array is non-empty or meshing is on. So the core always runs with the R 34.11-94 test boxes, and any other setting fails only when the engine starts. The pack's GOST core can take a chosen S-box and can mesh its key, and the pack has helpers to parse a 128-byte box table and to map a parameter-set OID to its boxes. The gap is only in this wrapper.

I want to validate in the setters, not at schedule time. A single helper, `ApplySBox(ParamSet, SBoxes)`, will start from the test boxes. It takes SBoxes if they are present, else the set named by ParamSet, and it raises 88077 if parsing fails. Otherwise it pushes the result into the core. Each setter calls it with the new value and the other stored field, and only then assigns its own field. A refused value therefore leaves both the fields and the core untouched. Writing the box into the core right away also means a value set after initialising, but before any data, takes effect for that message, with no need to rebuild. One consequence of the precedence is that setting ParamSet while SBoxes is non-empty neither validates the OID nor changes the box. That is what the documented order implies. The helper dereferences `FCore`, so I still need to check that the core exists from construction and not only after the first schedule.

For meshing, I will override `ProcessEncryptCFB64` and `ProcessDecryptCFB64`. Both go through one routine that calls the base-class workers explicitly, avoiding recursion through the virtual call. Without meshing it simply forwards the call. With meshing it cuts the input into pieces that end on 1,024-byte boundaries, and `FMeshingCount` tracks bytes since the start or the last meshing. When the count reaches the interval, the next piece first calls `MeshKey` on the core. It then encrypts `FVector` in place with the new key, because at a block boundary `FVector` holds the last ciphertext block in both directions. Decryption therefore meshes exactly as encryption does. I will check that `FVector` is 8 bytes and raise an invalid-key error otherwise.

Meshing is lazy: a message that ends exactly on 1,024 bytes does no meshing at all. Calls that split a boundary across several updates still mesh at the right byte, because the counter persists between calls. Both schedule builders reset `FMeshingCount` to zero after the base rebuild. The base rebuild should bring back the key object's own key, so a new message starts unmeshed. ECB, CBC and CTR are left alone and run without meshing, as the header comment will say.

The header needs new declarations for the setters, the two CFB overrides, `ApplySBox`, `ProcessCFBMeshed` and `FMeshingCount`. `CheckParameters` goes away, and the class comment is rewritten to describe the modes, the box precedence and the error. This file also needs the GOST pack header for the core type and the parameter-set helpers.

Tests should compare against an independent reference for each named parameter set and for a custom 128-byte table. They should cover cmCFB8 with meshing for lengths around 1,024, 2,048 and beyond, fed both in one call and in uneven chunks, and decryption should round-trip. A second message should start from the unmeshed key. A bad table or unknown OID should raise 88077 and leave the earlier boxes in force.